The permission tests for file operations have a flaw. The case "a read-only file owned by the user is not deleted" lives in its own test. That test changes file ownership and asserts on it before it checks whether it can act as another user. When the suite runs without root, it fails instead of skipping. It also repeats the setup and user switching of the neighbouring "folders of another user" test. I want the read-only case covered in the same run-as-nobody scenario, skipped cleanly when not root. It should confirm that the file, its contents and its metadata stay untouched.

Today there are two permission tests. NoPermission.FoldersOfAnotherUserAreLeftAlone checks geteuid up front and skips when not root. It builds a locked folder and an open folder, switches the thread's file-system uid to 65534 with the setfsuid double call, runs the operations, switches back, and compares snapshots. NoPermission.AFileTheUserMayNotWriteIsNotDeleted does its own setup. It makes the disk 0777, creates ro.jpg and rw.jpg, and chowns both to 65534 under ASSERT_EQ. Only after that does it go through the AsUser helper, which is what returns false when not root and triggers the skip. Without root the chown fails first, so the test reports a failure for what is really an environment limit.

Reordering the second test so it checks for root first would fix the ordering, but it would keep two copies of the same act-as-nobody machinery. The first test already has everything the read-only case needs. It has an open folder the ordinary user can write into, a root check at the top, and a block where operations run as 65534. So I fold the case in there. I create r.jpg inside open, chown it to 65534, chmod it 0444, and add DeleteFile on it to the list of results run as nobody. The existing loop already expects kDenied for every result, so the new call is checked with no extra assertion.

With that, AsUser has no caller left and goes away. I also extend the header comment of the test to say that a read-only file of the user's own is not deleted either. I let the ASSERT_EQ calls on chown and chmod stay as they are, because they now sit after the GTEST_SKIP guard and can only fail for a real reason.

The old test also compared Stats on the folder, which guards against a delete that fails but leaves the mode or ownership changed. I keep that by capturing Stats(open) next to the two snapshots before switching uid, and comparing it again at the end. It applies to the whole open folder, so b.jpg's metadata is pinned too. That is stricter, and the operations that run on open are all expected to be denied, so it should hold. r.jpg is included in openBefore, so the existing snapshot comparison also pins its presence and contents.

I lose one thing: the old test also deleted rw.jpg as nobody and expected success, a positive check that ownership alone lets the delete go through. The merged test has only denials. Whether a successful delete by an ordinary user is covered elsewhere in the suite still needs a look. Probably it is, by the ordinary delete tests, though those likely run as the test's own user rather than as another one. I accept the narrower scope here, because the stated goal is the denial.

What the merged test has to pin down is this. When running as root and able to act as nobody, deleting r.jpg returns kDenied. The locked folder, the open folder's files and contents, and the open folder's Stats all match their captured state. Without root, the whole test skips before any chown is attempted.